The C++ side of the remote link encodes requests on its own, separately from the C definitions of the wire that both ends are meant to share, and the two have drifted. A value too wide for its field, such as a card index of 0x1F or a core clock of 0x12345, is silently cut and sent as a different number. "set all" leaves out the marker the C kit puts in the low half of word 2. Answers to set commands are printed as plain values, not as a completion. Requests and answers should match the shared definition exactly, and out-of-range input should be refused.

Today each verb row in the table carries its group word, name, group number, command number, a hand-picked AnswerShape (A0, A1Range, BoardInfo, AllCurrent and so on) and a meaning. buildRequest takes the verb and a single struct holding the card index and the core, memory, voltage and fan values. It masks each value into its field, so a card index of 0x1F becomes 0x0F and a core of 0x12345 becomes 0x2345 in word 0, and the test pins that cutting as correct. For "set all" it writes fan 44 as 0x002C0000, with the low half of word 2 left at zero. The wire header spells every register id, notification value, registration text and command number as its own literal.

The cause is that there are two sources of truth. The C header defines the wire for both ends, and the C++ code repeats it by hand with its own policy. I will make the C++ wire header take every constant from the C header. Each verb will also carry its kit command id, built with KVR_COMMAND_ID from the group and command numbers, so the row and the kit cannot name different commands. I could keep buildRequest and add range checks to it, but that still leaves a second encoder that can drift again. Instead, encoding goes through one function that returns a kit status. The per-row AnswerShape goes away, and the kit's view of the command decides how an answer reads. That is also how a set command's answer of 1 becomes "done (1)" instead of a bare value.

The new encoding takes the card index as its own argument next to the values and fills a caller's Words. It returns KVR_OK on success and KVR_INVALID_ARGUMENT when a value does not fit its field. On refusal the output words must stay exactly as they were, so a caller never sends half-built words. "set all" now gets the marker 0x5A5A in word 2's low half, and describeRequest must still read those words back as "set all core 800, memory 900, voltage 1100, fan 44". It must not mistake the marker for data.

Every caller of buildRequest probably needs to move to the new call and handle the returned status, and any code that read AnswerShape needs to ask the kit instead. Both still need a look across the project. The reference examples for the remote link probably run on shipped machines such as odd-values.ini and voltage-fixed.ini, and their odd values deserve their own pinning elsewhere.

The tests should pin four things. First, every row still has a unique command and name, 7 + 10 + 7 rows in all, and each row's kit id equals what kvr_command_of gives for the word 0 built from the row's group and command. Second, each verb's word 0 is unchanged. Third, "set all" produces 0x20070320, 0x0384044C, 0x002C5A5A. Fourth, an out-of-field card index and an out-of-field core value are both refused, and a prefilled output of 7, 7, 7 survives both refusals untouched.